The "new card" page opens as an empty dialog. It does not scan the slots, shows nothing about the modules that are fitted, and its buttons do nothing. I want the page to scan the slots when it opens and whenever Slot Scan is pressed. Each slot label should show its module, with an information line in red below. A resource tree should list each module and, for registered communication modules, their ports with I/O base and SysIntr. "Change to new module" should register the selected communication module's serial ports, and the remove button should take those ports out again. Failures need clear messages, because otherwise nobody can set up serial port modules from this utility.

Right now `CNewCardPage` holds only the session reference. Its `OnInitDialog` calls the base and returns true. It registers no commands, exchanges no controls and paints nothing. Every control in the dialog is inert, so the page cannot fill anything in and cannot act on anything.

I want the page class to stay thin, like the server and update pages around it. The slot scan, the tree contents and the registry work for serial ports belong in plain functions that take the registry, the SDK and the message-box roles as parameters. The page only wires controls to them. So the page calls a free `ScanSlots` over `session_.newCard.slotScanTable` and writes the labels and the information line from the result. Walking a registry from inside dialog code is the other route, and I don't take it: it ties the logic to windows and makes it untestable. Because the member and the free function share a name, I qualify the free calls as `talvon::ScanSlots` and `talvon::SelectedSlot`, so the member does not recurse into itself.

The tree is built from plain `ResourceTreeNode` values and inserted recursively under `TVI_ROOT`. In `RegistrationOf`, a communication module counts as registered in one of two cases. Either COM's `IoBase` matches the slot base plus the port offset, or the third port's key matches, which means the higher module of a two-port pair. Only when all ports are registered does the module get child port nodes with `IoBase` and `SysIntr` leaves. Modules that are not communication modules get the ordinary image and no children.

Some cases need care. Slot Scan can be pressed any number of times, so `FillResourceTree` has to call `DeleteAllItems` before it inserts anything. Without that, every rescan would add duplicate module nodes. The image list is created once in `OnInitDialog`, with bitmaps masked on white, and each fill only re-attaches it. Slot labels are numbered from one, so label IDs run from `kFirstSlotLabel` up to `kFirstSlotLabel + NewCardSlotCount - 1`, and the index into `scan.labels` is shifted to match. The change button's enabled state comes from each scan, so it stays current after a rescan. For "change to new module" I switch on the outcome. Rebooting needs no message. A selected module that is not a communication module gets a stop-icon box with the alarm caption. A failed registry flush goes through the application message box, as it does when removing ports.

Other pieces have to come with this. The text constants, the dialog ID header, the resource tree, the serial port registration and the slot scan all need real implementations behind their headers. The page header needs members for the tree, the image list and the change button, plus declarations for the new handlers and for `DoDataExchange`. The information line is painted red through the control-colour hook, checked only against its control ID.

Tests should pin down these behaviours. Scanning twice leaves exactly one node per fitted module. `RegistrationOf` reports all ports, the high pair or nothing, depending on which `IoBase` value matches, and it rejects unknown identifiers and out-of-range slots. Port leaves carry the slot base plus the offset, and `FirstModuleSysIntr` plus the position. Each module-change outcome leads to the matching message or to none. A failed flush on removal shows the flush-failed box.